The zelmar command line can show its version and help, render, and play, but it cannot take a snapshot. Users who want a snapshot from the command line have no entry point for it. A `--snapshot` mode should be available and should appear in the usage text.

Today `main` checks for `--render` and then `--play`, and sends each to its own Run*Command function. If neither is present it prints usage to stderr and returns 2. PrintUsage builds the help from the version/help line plus RenderUsage() and PlayUsage(), so each mode supplies its own usage text. The snapshot work probably already has, or needs, a command module laid out like the render and play ones. The cleanest fit is an app/snapshot_command.h header exposing SnapshotUsage() and RunSnapshotCommand(argc, argv), wired in the same way, rather than parsing snapshot options inside main.

Dispatch uses Has(), which matches an option anywhere in argv. Order therefore matters: if both `--play` and `--snapshot` are given, play wins because it is checked first. I'm putting `--snapshot` last so the existing modes behave exactly as they do now. Tests should check that `--snapshot` reaches the snapshot command, that the usage text now includes the snapshot section, and that running with no recognized option still returns 2.